A valuation that carries its own instruction set has no public way to make the SIMD kernels on each worker thread use it; today only the process-wide setting exists. Callers need an exported, per-thread, scoped override that falls back to the process's choice and restores the previous one afterwards.

Right now the header only exposes the process-wide choice: `current_settings` and `simd_targets(Simd)`, which maps a choice to Highway target bits. A thread-local `t_targets` with `thread_targets()` and a `ScopedTargets` guard already exist, but they sit in `kestrel::engines::mc`, inside the conditional block that ends at `#endif`. They are also not declared in the exported header, so valuation code outside the engines cannot reach them. I declare them here next to `simd_targets`, with `KESTREL_RANDOM_SAMPLE_EXPORT`, and close `engines::mc` before the definitions so they live in `kestrel::random_sample` and match those declarations. I keep them in one place rather than declaring them again under `engines::mc`. Any unqualified uses inside `engines::mc` probably need qualifying, and that still needs a look.

The semantics to keep are these. A value of 0 means "use the process's choice". The constructor saves the previous value, and the destructor restores it, so nested scopes unwind correctly. The guard cannot be copied. The state is per thread, so each worker has to install its own guard. A test should check four things: the default is 0, the value inside a scope is the one installed, a nested scope restores the outer value, and a second thread still sees 0.